When a database is packed, its hot rollback journal is only settled beside it. The archive can then hold a torn database, one whose journal never got played back. Packing should take a database as last committed, or refuse with a clear error. It should never take a half-written file.

Today `packedFile` resolves the name with `existingOrGiven` and calls `os::settleJournal` on it. That call has no result, so if the journal cannot be dealt with, the pack reads the database bytes as they stand. If the hot journal is left unplayed, the archive gets the torn pages. I want the journal played back before the file is read, under SQLite's locks, so the bytes are the last committed state. The single-file copy and the copy used by extract/place need the same treatment, and the rename ordering no longer juggles journals set aside for moved files.

So I call `os::playBackJournal` and check its error. There are two ways it can fail. When it hands back a refusal, I throw an `Error` of kind `ErrorKind::Refused` with `text::refusalText`. Otherwise I throw `ErrorKind::Journal` with `os::journalFailureText`. For that I need to include `os/journal.h` and `text/error.h`. A test should pack a database that has a hot journal and confirm the archived copy matches the last commit. It should also confirm that a playback failure or refusal stops the pack with the right error kind.